A client's PTT or remote Morse can leave the transmitter keyed indefinitely, for example when the client hangs or the program is closed mid-transmission. Key-down should be capped by a user-settable time limit, default ten minutes, with zero meaning no limit. Bad values should be refused with a one-line message.

The option parser's tests already check accepted forms and refusals. The new `--tx-timeout` minutes value has to fit both. The parser takes it either as a separate argument or in `=` form through `valueOf`. It converts it with `toDouble` and keeps it only from 0 to 1440, so a negative number or a non-number like "ten" gives the one-line error. Storing minutes as a double allows fractional values such as 2.5. `main` turns the value into milliseconds for `RemoteControl::setTransmitTimeout`.

In the accepted-forms test I want one case where "2.5" comes back exactly as 2.5. A second case confirms that an empty argument list keeps the default of 10. In the refused test I add "-1" as a separate argument and "--tx-timeout=ten" in the equals form, so both spellings and both failure kinds are covered. The upper bound of 1440 probably deserves a case too. The timeout's effect on the board is tested elsewhere; these tests only pin down the parsing.